In the step form dialog's build code, the rule for placing a field in its form layout is written out three times. Line edits, radio-group frames and combo boxes each repeat it: if the field has a caption, put the widget after the caption, otherwise span the row. The copies can drift apart. This should be a pure cleanup with one shared rule and identical layout results.

Inside tstepformdialog::build, the line edit and combo cases each do the same thing. An empty f.caption calls into->addRow(widget), and a non-empty one calls into->addRow(q(f.caption), widget). The radio case differs in one way. It also drops the label when f.caption equals groupcaptions.back(), because the enclosing frame already shows that title. I want a small helper in the anonymous namespace, next to q. It takes the layout, the caption string and the widget, and holds the empty-versus-labelled branch once. The line edit and combo cases then pass f.caption straight through.

For the radio frame I keep the extra rule at the call site. I pass an empty string when the caption matches the group caption and f.caption otherwise. An empty caption still yields an empty argument, so the combined condition stays the same. I could add a "suppress label" flag to the helper instead, but only one call needs it, and mapping to an empty caption keeps the helper's contract simple. The check, button and any other cases build their rows differently and probably stay as they are; they still need a look. A test should pin down four things: captioned edits and combos get a label, uncaptioned ones span the row, a radio group titled like its frame has no label, and one with a different caption keeps its label.